Whatever the MDC setting currently is, it is lost when the application closes, so users have to set it again on every start. The settings keeper should save it with the other settings and bring it back on load, as it already does for push parameters and feedback settings.

SettingsKeeper::LoadSettings copies each saved field back into its owner: condition texts go to screens_.calcResults, push parameters go to screens_.pushes and settings_.analysis.pushes, feedback settings go to screens_.feedback, and so on. SaveSettings builds the settings record with designated initializers and passes it to velquor::SaveSettings. The record has no entry for the MDC value. Whatever holds it at runtime is never written out, so it falls back to the default on every launch.

I'll keep the value in a member, mdc_, on the keeper. LoadSettings assigns s.mdc to it, and SaveSettings writes it as .mdc, the last initializer after .feedback, which matches the declaration order that designated initializers need. The settings struct in other files needs an mdc field with a sensible default, and it needs serialization, so older files without the key still load. Code that reads or changes the MDC probably has to go through the keeper and still needs a look. A test should save a non-default MDC, reload it and compare the two, and also check that a file missing the key gives the default.